Tests reach into the form and its panels through accessors with ordinary-looking names such as AllExecutorPanel, ResultImageIndex, CleanUpBox, BottomText, ButtonCaption and CancelButton. That makes it look as if production code may use them. These test-only hooks should be clearly marked as test-only, and the test helpers should keep working.

In this test file, PanelRows walks the executor panel's items and records each trimmed caption with its result image index. AllSave unchecks the save dialog's clean-up box before it fills in the offset rows. Both use plain accessor names. Those names probably exist only so tests can inspect widget state. Giving them a ForTest suffix makes that plain at every call site and discourages production code from depending on them. I am renaming them rather than making the tests friends or looking widgets up with findChild. The renamed accessors keep the tests short and type-checked, and they match how the other test files reach the panel.

The rename has to be applied everywhere at once: the declarations on the form, the panel, the item panel and the save dialog, plus every test that calls them. These include FailedRows, the upload-all and verify suites, and the cancel-button test. FailCount, Items, Caption and ProgressBar keep their names. Behaviour does not change, so the existing assertions on row results and fail counts stay as they are. A clean build of all test targets is the real check.